Today only a state load keeps the DSP from picking up a half-written set of values. Presets, A/B switches and copies, undo and redo, pasted states and factory restores can still reach the DSP part old and part new. prepareToPlay can also rebuild the engine while a load is half done, or at an unusable sample rate. Every multi-value write should reach the DSP whole.

The processor currently has a private DeliveryScope and StateWriteScope built on its own atomics (deliveriesUnderway, stateWriters, wholeDeliveryPending). Only setStateInformation-style loads take the write side. So ParamHub's resetToDefaults, selectPreset, selectPrevious/NextPreset, revertCurrentPreset, applyExportedValues, selectABState, copyAToB/BToA, undo, redo, restoreFactoryDefault and deleteCurrentUserPreset can all change many values while the audio thread is delivering them. The DSP then plays a mix. I want that exclusion to live beside the values, so I'm moving it into a DeliveryGate owned by ParamHub. It is exposed through getDeliveryGate() so the processor's deliveries and loads use the same gate. Each of those hub operations takes a DeliveryGate::WriteScope before hubLock, and I'm documenting that order in the header. Putting the scope inside the hub rather than at each call site means editor, host-program and keyboard paths are all covered at once.

prepareToPlay also needs the gate, plus the callback lock, while it rebuilds through a new prepareDsp hook that calls deliverEveryPendingChange. It should also reject a rate that isn't finite and above 0 by calling releaseResources and returning. Tests should check that a delivery racing selectPreset or undo sees either all old or all new values, that a write never deadlocks against hubLock, and that a NaN or zero rate leaves the processor unprepared.